A crashing process hands its dump to a separate server over a local socket. If that server stops accepting connections or stops reading, the crash handler can block for good inside the dying process. Connecting and sending should give up after a short, bounded wait.

Today `ConnectTo` creates the socket and retries `connect` on EINTR, with no time limit. `ReceiveAll` takes a `timeoutMs`, but `SendAll` has nothing like it. A server that is wedged, has a full backlog, or takes part of a message and then stops reading leaves the signal handler stuck in `connect` or `send`. The process then never gets to exit. I also want the header to explain why the client sends its own snapshot instead of letting the server read its memory. Cross-process reads need ptrace rights that are often missing, and copying one's own stack turns a bad page into EFAULT rather than a second fault.

A poll loop in `SendAll`, like the one in `ReceiveAll`, would work. Setting SO_SNDTIMEO to 3 s once in `ConnectTo` is simpler, because one `setsockopt` call covers the connect and every later send. It stays async-signal-safe, since `setsockopt` is a plain system call. The limit applies to each call, not to the whole exchange, so the header comment should say that.

The test helpers that start programs need one shared spawn function. A test should check that custom information longer than one 256-byte entry still reaches the server in full.